The settings dialog does not cater for two new analyses. For the capability sixpack, it still offers the subgroups-in-row and subgroups-in-column layouts, which make no sense for a page that describes one item. For the Hotelling T² (multivariate) charts, the control-limits group stays disabled, so a locked reference cannot be set. Both analyses should get sensible choices in the dialog, so they can be used from the GUI and not only from the command line.

In FormShow the subgroup layout radios (rbSingleColumn, rbSubgroupsInRow, rbSubgroupsInCol) are enabled whenever the kind is a variables kind. The sixpack is probably a variables kind, so it gets all three. But a sixpack is one item's page, and the dispatcher builds it from subgroups down a single column. After the general EnableRadio loop I will disable the row and column radios when facts.kind is AnalysisKind::Sixpack, leaving single column as the only choice. I want that override to be explicit and kind-specific. A new kind-facts flag would be an alternative, but only this one kind needs the restriction, and it would probably touch the kind table for little gain.

For limits, gbControlLimits is enabled now only for variables or attribute kinds that have default rules. The T² row has an empty rules string, so the multivariate family is shut out. I will enable the group for AnalysisFamily::Multivariate regardless of rules, and pass a multivariate flag to setLimitsFamily. Its signature and body need to change so it shows only the subgroup-based reference fields, since the multivariate charts lock on subgroups only. LockedLimits reading and writing should still be checked so they round-trip whatever the multivariate mode offers. A test should confirm two things: that the sixpack leaves only the single-column radio enabled, and that a T² kind enables gbControlLimits and shows just the subgroup limit fields.